The tray tooltip and the main window each word the "There are Currently %n Timer(s) running" text on their own. The tray borrows the main window's translation context by name. The two should share one source, so that a change to the wording or plural handling reaches both. Separately, the recent-launch call should report the slot it took, or failure.

In TrayMenu::refresh, when no timer has time left to show, the tooltip calls QCoreApplication::translate with the literal context "quandrel::MainWindow" and a copy of the source string. It relies on that copy matching MainWindow's own text exactly. MainWindow keeps its version in a file-local runningCountText in an anonymous namespace, so the tray cannot reach it. If the text or the context ever drifts, the tray quietly loses its translation. Making runningCountText a public static member of MainWindow lets the tray call it directly, and QCoreApplication drops out of the tray's includes. This is better than duplicating the string, which is the present problem.

Alongside this, launchRecent returns an int: the slot from board_->launch, or -1 for a bad index. The "all timers are in use" message moves into the menu action's lambda, so callers such as the tray can decide for themselves. Other callers of launchRecent still need a look. A test should check that the tooltip shows runningCountText(running) when next is negative, and that launchRecent(-1) returns -1.